The delete-after-exit tests are weaker in the 32-bit build than in the 64-bit one. TheRequestArrivesByteForByte sends only the first of its three request cases there. WhatTheInstallerLeavesGoesOnceItHasEnded stops after the first hand-over. The reason given is that a 32-bit program starts slowly under emulation. The result is that the 32-bit DLL never has its later request forms or the second hand-over checked. Both builds should run every case, so a 32-bit regression in these paths cannot go unnoticed.

Today TheRequestArrivesByteForByte picks a run count from sizeof(void*). It is 1 when pointers are 4 bytes and 3 otherwise, so the loop indexes only the first entry of cases in a 32-bit build. The second test loops over the flag values true and false. It breaks out before the false hand-over when sizeof(void*) == 4. Both shortcuts exist only because of the comments about qemu-user start-up time. The Eventually helper's comment also explains its 240-second default by slow 32-bit start-up.

I want every case run on both widths, so I am removing the special-casing rather than adjusting it. In the first test I loop over cases directly with a range-based for, which also removes the index and the runs variable. In the second test I drop the early break, so both flag values run. I trim the Eventually comment so it no longer gives the 32-bit reason. I keep the 240-second bound itself unchanged, so slow starts still have the same margin. One old comment also said "(see above)"; that cross-reference goes with the removed line. Whether 32-bit start-up is now fast enough is not something these lines settle. If a run under emulation gets too long, that needs a look at the test runner, not a cut in coverage.

The tests themselves already pin the behaviour. Each case must arrive byte for byte, including the empty-list and the single path-with-space forms. The installer's files must go after it ends, both with and without the flag. Nothing else in this file needs to change for these tests to cover both widths equally.